Once a run's verdict says "link lost", the summary of child runs should also say where the link went: which pass and which step. Right now the summary shows only the bare verdict. Without that detail, finding where the connection to the recorder broke means opening each run's JSON record.

SummaryRow builds each child's row from its JSON record. It takes the verdict string, sets *passed from crash state, exit code and verdict, and appends " (exit N)" when the exit code disagrees with the verdict. The recorder now writes a link_lost object holding the pass, the step title, the step kind and the reason. The console's judging also yields the "link lost" verdict. For such runs I want to append " (pass N, step title)" to the verdict cell.

I read r's kLinkLost object and append the text only when the object is non-empty and the verdict starts with kLinkLost. I use startsWith, not equality, though a "link lost" verdict never carries the exit suffix, which is added only to a "passed" verdict. A stopped run can still have a link_lost record, but Judge keeps its verdict "stopped", so the prefix check keeps the location off those rows. The pass comes from toInt and the step from toString. A test should check a link-lost record, a stopped run that has link_lost, and a record with no link_lost at all.